The private data members across the code base follow two naming styles. Some use PascalCase, such as Blocks and UsedInLastBlock in the text map that holds short strings inline, or State and Cumulative in the random helpers. That makes a private member look like a public field or a type, and it clashes with the convention the project wants. All private members should follow one trailing-underscore camelCase style. Behaviour must stay exactly the same: this is a readability and consistency cleanup only.

In this class, two private members do the real work beyond TFlatIdMap. Blocks holds fixed-size character blocks of kBlockSize. UsedInLastBlock counts how much of the last block is filled, and it starts at kBlockSize so that the first held text forces a new block. HeldText indexes a block by HeldStart divided by kBlockSize and offsets by the remainder. clear() resets both members. The private helper returns a bare CTextEntry for texts longer than kHeldLimit. Otherwise it opens a new block when there is none or the text would overflow the last one, copies the text, and advances the counter. The names are the only problem: they read like public API.

I rename them to blocks_ and usedInLastBlock_ and keep every use as it is. That includes the decltype(blocks_) reset in clear() and the initial value kBlockSize. I rename rather than add accessors or restructure, because no caller outside the class should touch these members. Public members like Name, Id or HeldStart stay unchanged, since the convention only covers private state. The same pass covers the other classes that use PascalCase members, such as CRandom, CZipf, CHousehold, CWriteBatch, TFieldReader and TNestedFields. Their comments that name a member, like the one on rates_, need updating too. Members of CAbstractDB such as BatchDepth are left alone here.

Nothing changes at runtime, so the existing tests for held text are enough. They should cover an empty text still taking a block, a text that exactly fills a block, one past kHeldLimit, and clear() followed by reinsertion.